Only the grid-style tables (versus and star results) can reach the window that owns them to open a game detail or a team-versus-team record. They do this through a grid-only owner interface that also hands out the panes. Rank, clinch/elimination number and probability tables are built from the panes alone, so they have no way back to their owning view. I want every team table to reach its owner through one common interface, with the panes supplied separately, while the existing star and versus actions keep working as they do now.

Right now each Cld_painter_star_round constructor takes a Grid_owner& and passes it to Cld_painter_star. So do the considering-date and date variants. Cld_painter_grid takes the panes from that owner with get_panes(), hands only the panes to Cld_painter_team_table, and keeps owner_ for itself. A double-click on a game, or the game-detail popup command, calls owner_.open_game_detail with the game, group_ and stage_. That means the owner is tied to the grid layer. Every painter outside it, such as Cld_painter_rank or Cld_painter_forecast and what derives from it, sees only Grid_panes.

I'll move the owner down into Cld_painter_team_table, as a table-level owner interface that View can implement. Its operations are can_open_view, open_team_record, open_vs_team_record and show_game_detail. Panes become a separate constructor argument. I could keep Grid_owner and give it to the rank and forecast painters too, but that would drag a grid-specific interface, and its get_panes accessor, into tables that are not grids. Separating "who owns me" from "where I draw" keeps the owner small. It also lets Cld_painter_grid drop its own owner_ member. open_vs_team_record can take const Team* values, so the versus painter no longer needs its const_casts. show_game_detail still takes a mutable Game*, so the const_cast on the game found by game_at stays.

In this file the work is plumbing. Each constructor gains Table_owner& and Grid_panes& and forwards both, and the two game-detail call sites switch to show_game_detail. The Deferred constructor pattern stays, so compute() still runs only once, in the most-derived constructor, for the plain, considering-date and date variants. I also have to update the star, grid, rank, number and probability painter constructors and the code that creates the painters, which will probably need a look to make sure it passes the view and its panes. The View methods copy the stage before opening a frame view or dialog, because the table or document can change underneath them.

Tests should check three things. A double-click on a game cell in the star-round and date tables opens the game detail for that game, group and stage. A double-click outside the game area still falls through to Cld_painter_team_table::on_double_click. The popup game-detail command opens nothing when no game is under the popup point.